When a valve's configuration holds a number that cannot be read, the error names the wrong type: every failure reports a byte, even for 32-bit fields. Each valve also checks ranges its own way. Errors should name the element's real type, consistently across all valves, so configuration mistakes are easier to diagnose.

Today CMotorizedValve::setProperties reads InputPositionIndex and OutputPositionIndex through ValveConfiguration::readRequiredInteger with explicit bounds 0 and 255, then casts the long long result to int32_t. The helper builds its ptree_bad_data message from typeid(uint8_t) no matter which bounds the caller passes. That happens to be right for these two byte-sized keys, but it is wrong for the 32-bit callers such as VoltageLowerageTime and the HighVoltage mask and value. Other readers, like DS434's local readByteKey and the KsVarioCtrl channel count, write their own message text.

I want the helper to take the target type and derive both the range and the reported type name from it. Then each call site only states its type, here uint8_t, and drops the literal bounds and the cast. The byte widens implicitly into the member, which is probably int32_t, so that still needs a look. The same conversion has to reach the other valves and the pattern reader. A test should check that "1.5" for InputPositionIndex and "256" for OutputPositionIndex are rejected with the byte type code "h", and that the 32-bit keys report "j".